The About box's letter-by-letter replay keeps running after the box is closed, so letters, sounds and the site opening can happen with nothing on screen. Minimising and restoring the box restarts the replay. Closing should end the replay, and minimising and restoring should let it continue where it was.

Right now showEvent in TFAcercahttp recentres the dialog and calls FormActivate on every show event. That includes the spontaneous one the system sends when a minimised window is restored, so restoring restarts the replay and probably makes the site open a second time. Nothing stops the reloj timer when the dialog hides, so Paso probably keeps ticking after Escape or close. The fix is to ignore spontaneous show events and to add a hideEvent override, declared in the header, that stops reloj only when the hide is not spontaneous. Minimising sends a spontaneous hide and should leave the replay running. I prefer this over checking window state because spontaneity is exactly what separates the system's restore from a real new showing.

The test should close with Escape after the first sound. It should then check that Reproduciendo is false, that no more sounds arrive after waiting a few EsperaLetra and that no URL opened. Next it shows the box again and minimises and restores it during the replay and again after it. It should confirm that Label2 continues rather than resets, that the site opens once and that the sound count ends at 4.